The touch handling in the application object depends on the big cycle controller, which mixes databases, timers, cycle state and the user session. A touch on a dark screen should still only wake it, but the application object should depend only on the session state it actually needs.

Right now MApplication::notify looks up the global CycleController through controller(). On a touch it asks that controller's touched(), and if that returns true the event is swallowed because the touch only woke the screen. The controller is being split up. Start-up work (databases, IO link, cameras, result folders) moves into Startup under core/. The logout and screen-off timers belong with the user session. So the application object should talk to a Session reached through session() and call its touched(). The behaviour stays the same: return true when the touch only woke the screen, otherwise let the event through.

I point the include at core/Session.h instead of the controller header, and do the same in MApplication's own header. A null session() has to stay harmless: during early start-up or teardown the event simply passes, as it did with a null controller. Session is created in Startup::start, so there is probably no session before that. Whether session() is registered before the first touch can arrive still needs a look. A test should pin down two things. A touch on a dark screen is consumed and only wakes it. A touch with no session, or on a lit screen, reaches its receiver.